SqliteDb::open currently follows a symbolic link if the database path points to one, so the store can end up opening a file somewhere else. Opening should refuse a database reached through a link and report an error, while ordinary files open as before.

Right now SqliteDb::open builds its flags from SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, adds SQLITE_OPEN_CREATE when create is true, and passes the path to sqlite3_open_v2. SQLite resolves a symbolic link at that path without complaint, so a link placed in the store's folder sends the reads and writes to whatever file it targets. Rather than checking the path with QFileInfo before opening, which leaves a window between the check and the open, I want SQLite to refuse in the same call by adding SQLITE_OPEN_NOFOLLOW to the flags. A short comment will say why the flag is there.

The flag exists only in newer SQLite releases, so the build's minimum SQLite version needs a look. When the open is refused, rc is not SQLITE_OK, and the existing branch already reports the sqlite3_errmsg text, or "geen geheugen" when raw is null. Tests should cover three cases. Opening an ordinary file must still work. Opening a path that is a link to a valid database must fail. Calling open with create set to true on such a link must fail too, and must not create the target file.